Tests cannot make an atomic file write wait between writing its temporary file and renaming it into place. Without such a pause, they cannot reliably catch a concurrent reader or writer in that window. A test needs a way to set a short delay at that point. Normal runs must behave exactly as they do now.

Today WriteFileAtomically opens the temporary path with O_TRUNC, writes the data, and closes the descriptor. It then renames the temporary file over the target, or unlinks the temporary file if the rename fails. There is no hook between close and rename. Any test that wants to run another process or thread while the new content sits in the temporary file and the target still holds the old content has to rely on timing. I want a process-wide delay in milliseconds, set through SetSyncDelayForTest. It is stored in an std::atomic<int>, so a test thread can set it while worker threads read it without a data race. Zero, the default, skips the wait entirely, so production keeps its current path.

I place the sleep after fd.reset(), so the temporary file is fully written and closed, and before the rename. I use nanosleep with a timespec split into seconds and nanoseconds, and I loop on EINTR using the remaining time, so a signal does not cut the pause short. That needs the time.h header alongside the atomic header. Negative values count as no delay. A test should set a delay, start a write, check that the target still shows the old content during the pause, and reset the delay to zero afterwards.